Several source files, including the catalogue-rebuild benchmark, have lines that run past the project's column limit or are wrapped differently from the formatter's output. A format check would flag them, and reviews get cluttered with whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, printed text or benchmark results.

In this benchmark a few lines run past the column limit. One is the string initialiser for the XML header in MakeTree. Another is the printf that reports records, bytes and the rebuild and scan medians. The third is the trailing arguments of bench::Result. The same kind of drift shows up elsewhere in the project: long printf format strings, one-line if/else bodies, trailing comment alignment in a struct, and adjacent string literals in tests. So I treat this as a project-wide pass of the formatter, not a hand edit of one file. Reflowing by hand would likely disagree with the tool again and keep producing churn.

The work is purely mechanical. The one place that needs care is the printf format string. The formatter splits it into adjacent literals ending "medians of " and "%d)\n". Adjacent literals concatenate, so the output text stays byte-for-byte the same, and the argument list keeps its order. The same holds for the split "\xFF" literals in the charset tests, where keeping "cd" or "b" in a separate literal also stops the hex escape from absorbing the next characters. The ok condition, the 1.5 ratio check and the 1024-byte bodies are untouched. No new test is needed. The existing tests and benchmarks should pass unchanged, and a format check over the tree should come back clean.